On Windows, opening or saving a file whose name has characters outside the old Latin code page, such as Japanese letters or accented letters, goes wrong. The program keeps paths as UTF-8 text, but the file code treats each byte as a character. Reads then fail, and saves write files whose names are garbled byte sequences. Backups and temporary files are affected the same way. Names should reach the disk as the characters the user meant, in reading, replacing with a backup, hard-linking or copying, and loading a manifest's images. Linux behaviour must not change.

The program's strings hold paths as bytes of the system's multibyte code page, which is UTF-8 on Linux and, through the manifest, on Windows. This file turns those strings into `std::filesystem::path` in several places by the library's own conversion. `readWholeFile` passes the string straight to `fs::is_directory`, `fs::path(path)` and `fs::file_size`. `replaceFile` calls `followLinks(fs::path(path))`. `temporaryName` builds a name from `fileName.string()`. `linkOrCopy` hands `existing.string()` back to `readWholeFile`. On Windows the library takes each byte for a character. UTF-8 names therefore come out mangled going in, and mangled again when a wide name is narrowed.

I want one pair of conversions that read and write the system code page explicitly: `pathFromText` and `textFromPath`, declared beside `openForReading` in the native-file header. The Windows forms go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. The POSIX forms stay plain `fs::path(text)` and `path.string()`, so Linux keeps its present behaviour. I could use `std::filesystem::u8path` or char8_t paths instead, but that hard-codes UTF-8 where the code page is the real contract, and it needs casts everywhere. In `readWholeFile` I convert once into a local `name` and use it for the directory check, the open and the size, so all three agree. The temporary name has to go through both conversions: the original name is narrowed back to text, the dot prefix and suffix are added, and the whole is widened again. Empty input should map to an empty result rather than call the API with zero length.

Other callers that make paths from strings need the same treatment, probably the manifest loader's folder join and `makeFolder`'s `create_directories`; other spots still need a look. A Windows test should check that the code page really is 65001. It should then replace a file named with CJK and accented characters twice with backups and read it back. It should also check that exactly the file and its `.bak` exist under the wide names, which proves that no temporary file is left behind and no byte-mangled name is created.